Map posting never gets anything to drive. The app's context gives automation no window/keystroke service, no OziExplorer interface and no way to start programs. Automation is only attached once Timer1 is set, so on this desktop posting to maps can't run. It should be fully wired at start-up so posting actually works.

Today the header only comments that start-up runs automation.attach() once ctx.timer1 is set. Nothing in App owns the platform services that MapAutomation reaches through ctx, which are the windows, the Ozi library and the process starter. So unless some other start-up code fills those in, they stay unset and posting has nothing real to act on. The fix is an attachPosting(Timer*) method, next to the existing attachSerial, that builds an X11WindowKeys, a MissingOziApi and a QtProcessRunner. It stores them in unique_ptr members typed as the WindowKeys, OziApi and ProcessRunner interfaces, points ctx.windows, ctx.ozi and ctx.process at them, sets ctx.timer1 and only then calls automation.attach(). Owning them in App ties their lifetime to the context that holds the raw pointers. Keeping the interface types in the header means the X11 header stays in the .cpp.

The header needs the three platform includes plus <memory>. Ordering matters: the context has to be filled before attach(). I still need to check that whoever currently sets ctx.timer1 and calls attach() switches to attachPosting, so attach isn't run twice. A test should confirm that after attachPosting every ctx pointer is non-null and stays valid for the App's lifetime, and that attach sees them already set.